In the shelf window's view mode, clicking a spine looks its title up in the copy of the collection that was read when the window opened. If titles are added or deleted in the collection while the shelf stays open, the click either opens the wrong title or finds nothing. When nothing is found, the user gets no feedback at all. A click should open the title as the collection stands now, and a title that is not there should be reported in the status bar.

Today `RegalFilm_Click` lowercases the spine's name and walks `m_list`, a private `clsDatentraegerList` loaded from `listPath` in `SetInitValues`. It then emits `titleChosen` with the index it found in that copy. That index is only right while the collection in the session is unchanged. Adding a title that sorts first shifts every position, so the emitted index then points at a different title. If the title was deleted, the index can be stale or the name may match nothing. When nothing matches, the loop simply falls through silently. So I'll search `m_host.session().DVDListe()` directly, compare `titleAt(i).GetFilmname()` case-insensitively, and emit that live index. If nothing matches, the click ends with `m_host.StatusMsg(MessageText::NotAvailable)`, and the window stays visible with the blinker still running.

Since the private list no longer serves the click, the other uses of `m_list` (add all, remove surplus, add one, the list box) go over to a plain name/format snapshot. The snapshot is filled from the session's collection when its file is unchanged, and read from disk otherwise. With that, `m_list` can go.

Tests should pin these cases:
- A missing title gives StatusMsg 33 and leaves the window open.
- A title inserted first still lets spine 2 open Brazil at index 3.
- Deleting Alien reports it missing, while Casablanca still opens.